When the stop test already says "stop" as a search call begins, `find` returns Stopped before comparing anything. A caller that polls often can then make no progress at all. The compared notification also gives no hint of where the comparison got to. Each call should compare at least one reference's candidates. The notification should report the last candidate compared, or nothing if there were none.

Right now the loop in `PatternWalker::find` checks `m_stopTest` at the top of every pass, the first one included. So a test that returns true on entry ends the call with Stopped before any query runs. I'll keep the check after `atEnd`, so End still wins, but only ask it on later passes. A loop-local flag, false on the first pass and true afterwards, does this. I prefer it to member state because the promise is per call and nothing carries over between calls. One case needs a look: a deleted reference (RTAG "D") is stepped over and loops round. After that the stop test applies even though nothing was compared, so a test should cover a deleted first reference.

For the report, `m_onCompared` becomes a `ComparedReport` that takes an optional hit. I'll pass `m_lastOfQuery`, which must be filled where the query result is taken and empty when there are no hits. Every `setOnCompared` caller needs its new signature. Tests should check two things. First, an always-true stop test still yields one comparison, and the callback fires. Second, the callback gets the last hit, or nothing when the hit list is empty.